When a local document link in the HTML viewer is clicked, the file that gets opened is not necessarily the one that passed the check. The name is looked up once to validate it and again to open it. The file can also be replaced in between, and the desktop is then handed whatever sits there. A program folder whose name is not UTF-8, such as a Latin-1 accent from an old CD image, also breaks the lookup. Clicking should open exactly the validated file, or nothing.

Today HTMLHotSpotClick upper-cases the link with Documents::asciiUpper, then calls DocumentoValido, which asks validDocumentPath whether the name checks out in documentsFolder. It then resolves the name a second time with findEntryIgnoringCase and opens that path through QUrl::fromLocalFile. Those two lookups are independent, so nothing ties the opened path to the validated one. Both lookups also go through QString, which loses a folder name that is not valid UTF-8.

I want a single lookup that returns the checked file itself, carrying its canonical path as file-system bytes. The click handler will call findDocument with the local list, the program folder and the name. Just before handing over, it asks whether the file is still the one that was checked, and opens it only then. DocumentoValido becomes a has_value test on the same call, so validation and opening cannot drift apart.

Building the URL from bytes needs its own helper, fileUrl, and the QUrl include goes. asciiUpper now lives in the platform text header, so I switch to Platform::asciiUpper and include it. For tests I add an optional m_beforeHandOver callback, run with the path between the check and the recheck, so a test can swap or alter the file at exactly that moment. Tests should pin down that such a change prevents the open, and that an unchanged file is opened by its canonical path. They should also cover a program folder whose name is not UTF-8 and the URL built from byte paths.